A "sqlite:PATH" alias with a relative path is resolved against whatever folder the program happens to run from, not against the project that names it. Moving a project together with its SQLite files, or opening it from another working folder, then fails to find the database. Relative paths in a project should be found beside the project file.

Today CreateConnectionForAlias strips the "sqlite:" prefix and hands the trimmed path straight to TSqliteConnection with omExisting. A relative path is therefore resolved against the process's current folder. The alias is stored in the project, so the natural anchor is the project's folder. I add an optional baseFolder parameter, defaulting to empty, so callers that pass nothing keep today's current-folder behaviour. I also split the path logic into its own header-declared helper. That helper returns an empty string for non-sqlite aliases, returns absolute or empty paths untouched (and any path when baseFolder is empty), and otherwise cleans the path joined onto baseFolder. The CLI can then use it to rewrite a relative alias when it writes a project file somewhere else.

TDM::Connect needs to pass the absolute folder of the project file, or nothing when the project has no file name yet. The empty-path error message stays the same. Tests should cover several cases: a relative path with a base folder, an absolute path that ignores the base, an empty base, a non-sqlite alias giving an empty result, and an uppercase "SQLITE:" prefix.